The test that checks dropped callbacks after the last contacts disconnection proves nothing reliably. It waits a fixed 0.3 seconds and then asserts no change was seen, so a slow run can pass falsely. It should wait until every earlier change has been delivered before checking.

In LastDisconnectionDropsCallbacks, I register a changed callback, disconnect, and add a person through contacts_admin::addPerson. Then I pump the main loop for a fixed 0.3 seconds and expect seen.views to stay empty. A negative check like that only holds if the notification would have arrived inside the window. On a loaded machine it might come later, and the test would pass even if the callback had not been dropped. Longer sleeps only slow every run and still leave the race.

The other tests are moving to msg_test::waitForEarlierChanges from FeedSync.h. I'll use it here too, so I need that include. It returns whether it managed to sync, so I wrap it in ASSERT_TRUE. If the sync fails, the emptiness check after it is meaningless, and the test should stop. The later checks stay as they are: the CONTACTS_ERROR_DB on re-adding the callback, and the reconnect for TearDown. What the test should pin down is that, once all earlier changes have been delivered, the callback has still seen nothing.